Several test files each carry their own nearly identical temporary-folder helper, and the copies have drifted: different naming schemes, accessors and cleanup behaviour. The daily-best tests should use one shared helper, so temp-folder fixes and behaviour stay consistent across the suite.

In this daily-best test file, the local TTempFolder builds a unique directory with mkdtemp from a "velkaro-daily-XXXXXX" pattern. It stores the result in a public Path with a trailing slash, and calls remove_all on destruction. If mkdtemp fails, Path stays empty, and the tests would probably write into the working directory. Other test files hold their own copies. The storage tests' copy also gives back owner permissions before removing and has an operator/. The daily-race and end-to-end copies use random_device names, create_directories and a File() accessor. Keeping these in step by hand is how they drifted.

I am replacing the local class with the shared harness header, as the sibling files do. The end-to-end test passes a name prefix to the constructor. I still need to check how this file's tests build paths, because they rely on Path ending in "/", and adjust any call sites that the shared interface does not cover. A test of the shared helper should confirm that each instance gets a distinct existing directory and that the directory is gone after destruction, even when a test has removed its permissions.